On the shared server, several project commands still accept paths from outside the user's own folder. addFolder adds texts from any folder. createLayer copies a scheme file from anywhere. showProjFolder tries to open a file browser on the server machine. addProject reports "no project file" before it checks the folder, so its reply shows whether files exist elsewhere, and it records the path exactly as the user typed it.

Hosted users should be held to their own folder (and, for schemes, the bundled schemes). Replies should reveal nothing about other locations. The desktop version should behave as it does today.

Today the file has its own `isInside` helper. It resolves links and ".." with `weakly_canonical` and asks whether the result sits strictly below the folder. Only `addProject` uses it, and only after an `exists` check. So on the shared server, a path outside the user's folder gets "there is no project file" when nothing is there and "not in your own folder" when something is. That difference is the leak. The registered path is also the raw argument, not the resolved one, so the recent-projects list can hold paths with ".." or links in them. The responder carries a near-identical copy of `isInside`, and the user manager now wants the same test to filter the recent list. So I move the check into a shared `server/user_paths.h`, together with a variant that returns the resolved path instead of a bool, and drop the local copy here.

For `addProject` on the shared server, I resolve the path against `context.userDir` first and refuse if it falls outside. Only then do I test existence, on the resolved path, and I store that resolved path. The error messages still quote what the user sent, not the resolved form. The standalone path keeps the plain `exists` check and the unresolved path. The final `exists` check runs again on the resolved path in the hosted case, which is redundant but harmless.

`showProjFolder` makes no sense when hosted, because the browser would open on the server. I return an error saying the command is only available on the desktop, before `projectPath` is even read.

For `addFolder` I resolve the folder inside `userDir` and pass the resolved form to `addFolderToCorpus`. The comment notes that the user folder itself, which holds account files, must not qualify. The strict-below rule of the old check gives that, and I expect the new helper's default to keep it. Standalone stays unchanged.

`createLayer` is the trickiest case. A scheme may legitimately come from the application's `Resources/Schemes` as well as from the user's folder. I add a `confinedScheme` helper for this. It first tries the user folder. Failing that, it tries the schemes folder, with extra arguments to the helper: a `false` flag and `userDir` as a further argument. Their exact meaning is something I still need to pin down against the helper. Probably they control whether the folder itself counts and how a relative path is based. I walk the copied `FormArgs` and rewrite every non-blank "scheme" entry to its resolved path. An unresolvable one fails with a "Problem in createLayer" error that is also logged, in the same form as other createLayer failures. Blank schemes are skipped, so a layer without a scheme still works. `LayerManager` then receives the rewritten items rather than `args.items()`. The header needs the `confinedScheme` declaration too.

Tests should cover each of these. For `addProject`, a hosted request for a missing file outside the folder and one for an existing file outside it must both get the same "not in your own folder" reply. An inside path written with ".." must be stored resolved. `showProjFolder` must fail when hosted. For `addFolder`, a folder outside `userDir`, and `userDir` itself, should both be refused. For `createLayer`, a scheme from the bundled schemes and one from the user folder should pass, one elsewhere should fail, and a link pointing out of the folder should also be refused. Standalone runs must behave as before for all of these.